The quartet binary cannot report which version it is, so users and bug reports have no reliable way to identify the build. Add a version option that prints the program name and version, exits successfully, and is advertised in the help usage line.

Today quartet's usage line lists only --config, --timeout, --join and --help, and anything else probably falls into the unknown-argument path. I want a --version flag that prints "quartet " followed by the version and a newline, then exits with status 0. The version string should come from a single build-level definition, QUARTET_VERSION, rather than a literal copied into the argument parser. That way the binary and the tests read the same value, and a release bump touches one place. The build files need to define it for both the executable and the test target. The parser and the help text also need updating.

The process tests should pin two things. First, the help output still begins with the usage line, now with " [--version]" after "[--help]". Second, --version produces exactly the expected line and nothing else, with status 0. Comparing the whole output catches stray banners or log noise.